Wiring a skin window's controls is repetitive and easy to get wrong. Each window looks up a control by name and attaches a handler that receives every notification that control sends, so each handler has to filter for clicks itself. One window even overrides its whole notification handler just to compare names. Windows should be able to say "when this named control is clicked, run this member", and get back the control or nothing. Binding the same handler twice must not run it twice. Alt+letter keyboard shortcuts on controls also need pinning down.

Today a window's InitWindow calls FindControlByName and then BindDelegate with a member that takes a SkinNotification& and returns bool. CInstallWnd's OnConfirm and OnExpand start with "if (notification.type != L"click") return true;" and end with "return true". CompleteWnd takes a different route: it overrides Notify, checks for a click and a sender, and compares the sender's name against "start" and "closebtn". The same idea is written in several ways, and every delegate sees setfocus, timer and every other notification its control sends. A handler that forgets the type check fires on the press as well as the release, or on a timer.

What I want on the window base is BindClick(name, handler). It finds the control and registers a plain void member. It returns the control, or nullptr when the name is unknown, so a caller can still show or hide the control in the same if. Beside it I want BindNotification(name, type, handler) for the rarer case that is not a click, such as the agreement option's "selectchanged". With these, OnConfirm and OnExpand become void members that do only their work. CompleteWnd loses its Notify override in favour of OnStart and OnCloseButton. I prefer this to a table of names inside a single Notify override: an override swallows the base's own handling unless it remembers to chain. The window's Notify must still see the click, because the test window records "click/start" there.

There are edge cases. CInstallWnd binds two different handlers to "install", OnConfirm and the base-class member CInstallerWindow::SaveWindowPosition. So duplicates must be detected per pair of control and handler, not per control, and the member pointer type has to accept a base class's member. Binding the identical pair again must keep one entry and still return the control. A notification whose type matches but whose sender is a different control must not reach the handler. For example, a "timer" from "start" must not count as a click and must not trigger the "note" timer handler.

For the test I use a small ClickWindow over CompleteWnd.xml with OnStart and OnNoteTimer that push to a calls vector. It binds "start" twice, checks that the first bind returns FindControlByName("start"), and checks that an unknown name returns nullptr. A real injected click at {300,360}, where the press focuses the button and the release clicks it, must give exactly one "start". Sending a "timer" from "note" and then one from "start" must add only "note-timer".

In the same file I also pin down Alt shortcuts, because key handling lives in this window base. The layout has a disabled "s" button, an "s" button inside a hidden container, an enabled "S" button, an option "a", an edit "p" and a button without a shortcut. Alt+S must focus "save" and click it once, skipping the disabled and hidden ones and comparing letters without case. Alt+A must focus and click the option, which leaves it selected. Alt+P must focus the edit without a click. A plain S with no Alt and an Alt+Q that matches nothing must leave the focus on "path". No shortcut may close the window. I run these as a table of cases with SCOPED_TRACE. Each case counts clicks from the notified list, so I need <algorithm> for std::count and the Button header for COptionUI.

Elsewhere the windows' InitWindow bodies move to BindClick. The header comment should say that InitWindow is where BindClick goes, and it should use the named results kResultDone and kResultAccepted instead of 8 and 1. While editing CompleteWnd I still need to check which result "start" should close with.